When page calls are unavailable at start-up, the diagnostic log line names the folders that were searched for the web process extension, and those come from the user's setup. A folder name may hold any byte. A newline, escape sequences or invalid UTF-8 can split the line, fake a start banner, or corrupt the log. Each such log line should stay on one line, with the awkward bytes escaped, and the log should stay valid UTF-8.

The "page calls unavailable" message from the shell is probably written to the diagnostic log as given. That message includes the searched path. So a newline in a folder name starts what looks like a fresh log line, and that line can even mimic "=== tavlin start ... ===". ESC and BEL would reach anyone who cats the log, and a stray 0xFF makes the file invalid UTF-8. Popup hosts face the same risk. I want one escaping rule applied where a line is logged, not a scrub in each caller. The rule: \n and \r become backslash escapes, other control characters become \u{..} in hex, and an invalid byte becomes U+FFFD. I still need to confirm that the startup path for this notice actually goes through that rule.

The test feeds a FakeShell a page_calls_unavailable string containing a newline, a fake banner, ESC[2J, BEL and 0xFF. It captures stderr, runs setup_app, and then discards the captured stderr. It then checks three things. log[0] must be the real start banner. log[1] must be the whole message on one line, with \n, \u{1b}, \u{7} and the replacement character in place. log[2] must still be "bridge registered: main profile=teams ipc=none". That last check proves nothing was split into extra entries.